Several C++ sources, mostly the shell end-to-end tests and their harness plus the shell window code, no longer match the project's formatting style. Lines run well past the usual width. Include blocks are out of order. Call arguments and lambdas are wrapped by hand in ways that differ from file to file. An access specifier is indented. This makes diffs noisy and would fail any automated format check. The files should read as if the formatter had just been run on them, with no change at all to what the code or the tests do.

The end-to-end test file currently holds many lines that are much wider than the rest of the codebase. Examples are the JavaScript strings built for `invoke`, `read_bytes` and the large-file timing test, the `drag_dropped` call, the expected error message in `AFailedBuildSaysWhyAndEndsWith101`, and the `g_spawn_async_with_pipes` call. Other spots are wrapped by hand in a style the formatter would not produce, such as the `g_signal_connect` and `g_child_watch_add` calls with lambda callbacks, and the lambdas passed to `run` in the `Application` tests. The `shell/application.hpp` include also comes before `platform/worker_pool.hpp`, so that block is not in alphabetical order. The nearby files show the same drift: the `ShellWindow` constructor and `create`, the harness's `eval_in` and `pointer_target`, and an engine test with `#include <cstdlib>` placed before `<chrono>`, an indented `protected:`, and a one-line `le16` body.

I think the right fix is to run the project's formatter over them rather than re-wrap lines by hand. That way the result is what the tool produces, and a later format check stays quiet. The new wrapping points suggest a limit of about 100 columns. Other signs of the style are flush-left access specifiers, short function bodies on their own lines, `for` bodies on a separate line, and sorted include blocks. I will accept whatever the tool emits, even where it looks a little odd. One example is the `xdotool` argument list for `drive_pointer`, which becomes one element per line because it no longer fits the bin-packed form. Another is the `scope_folders` initializer, which is split into aligned columns. Hand-tuning those would only be undone by the next formatter run.

The main risk in a whitespace-only pass is string literals. The formatter must never change the content of adjacent literals. In `read_bytes`, the literal holding `bytes instanceof Uint8Array` ends up split across two adjacent literals. I need to check that the split falls between "instanceof " and "Uint8Array", so the trailing space stays inside the first piece and the JavaScript still concatenates correctly. The raw string in `ThePrivateSchemeServesNothingElse` has to stay byte-for-byte identical. Only the `eval(` prefix before it should move. Trailing comments such as `// the <style> element applies` only lose their extra alignment spaces.

Sorting includes can matter if a header depends on another being included first. `platform/worker_pool.hpp` and `shell/application.hpp` should each compile on their own, so swapping them is probably harmless. The same goes for `<chrono>` and `<cstdlib>`. The build will confirm this.

In the shell window code, the `connect_signal` call with the script-message lambda and the `webkit_website_data_manager_new` call are only re-wrapped. The arguments keep the same order, and the `nullptr` sentinel for the varargs stays the last argument. The constructor's member initializers stay in declaration order, the first three now bin-packed onto one line. The same care applies to the harness's `load-changed` handler that sets `m_load_finished`.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite builds and passes as it did before. The one-per-line `drive_pointer` arguments should still form the same `xdotool` command, and the concatenated JavaScript bodies should still evaluate to the same results. Running the formatter again in check mode over these files should then report nothing.